When the game opens in a window of a requested size, a window manager can still resize it, so the drawn frame and the window no longer match. The windowed game should ask the window manager to keep exactly that size, and the desktop test should check it.

Today the windowed path in open_window names the window and skips glutFullScreen. Nothing tells the window manager the size is fixed, so a tiling or resizing manager can stretch the window away from the width and height the game draws for. I plan to set WM normal hints in the windowed branch only, with minimum and maximum both equal to the asked size. I'll do that through a platform helper on the current GLX drawable rather than reshaping inside GLUT callbacks. Full screen keeps its current behaviour.

The desktop test already opens a display and reads the class and icon. Before XCloseDisplay it should also read XGetWMNormalHints. For cases with a width, it should check that PMinSize and PMaxSize are both set and that min and max are (w, h). While I'm in the launcher, I'll call setpgid in the parent too. That way an early kill_game still finds the group, and if the group kill fails, it falls back to killing the pid itself.